Drawing a drawing that contains figure instances can become very slow or appear to hang. When a figure definition ends up containing an instance of itself, directly or through other figures, the drawing keeps descending into the same definition until it reaches its recursion limit. The work grows with every level. Instances that lie entirely outside the visible window are still walked member by member. Extents of the same definition are also measured again for every element. Drawing should finish promptly, draw each figure once along any chain of nesting, and skip instances that cannot appear on screen.

Today, when the renderer meets a `kElementFigureReference`, it resolves the header inline. It first tries `FindElement` on `groupHeader`, then falls back to `db_.headers[memberCount]`. It composes the instance transform and recurses into every member of the header. The only guard is `depth > kMaxRecursion`. A header that reaches itself through its members is therefore redrawn at every level up to that limit, and a header holding several such references multiplies the work at each step. The per-element world check calls `ElementExtents` without any shared state, so every instance measures its header's members from scratch. At the instance level there is no culling at all.

I want the lookup to go through the shared `ReferencedHeader` helper, so drawing and measuring agree on which header an instance names. I also want a stack `open_` of the headers currently being drawn, outermost first. If the resolved header is already on that stack, the instance is skipped. I prefer this to lowering the depth limit. A depth limit still permits exponential fan-out below it, while the stack cuts a cycle at its first repeat. The same header can still appear more than once in legitimate, non-cyclic nesting, because it is popped again after its members are drawn. `kMaxRecursion` stays as a backstop.

For culling, I'll keep an `ExtentCache` as a renderer member and pass it to `ElementExtents`, so each header is measured once. Before visiting an instance's members, a new `OutsideWorld` check fetches the header's local box through `HeaderExtents`. It transforms all four corners by the combined transform, which covers rotation and skew. It then takes their bounding box and compares it against `world_`. If the header has no measurable extents, the check returns true and the instance is skipped; an empty or purely cyclic definition has nothing to draw anyway. The check only runs when `hasWorld_` is set. I should probably confirm that the cache cannot outlive edits to the database, since stale header boxes would cull wrongly.

Other parts have to match. The geometry code's cache detects cycles and limits its depth while measuring, so header extents stay finite. Box search should share one cache per query. On the editing side, appending a member or changing an element into a reference should refuse to create a cycle, so cyclic data mostly comes from loaded files.

Tests should pin down several cases. A header that references itself, and a two-header loop A→B→A, must both draw in bounded time, with each member drawn once per chain. Two sibling instances of the same header must both still draw. An instance placed entirely off the window must not visit its members. A rotated instance whose transformed box only just overlaps the window must still be drawn.